On the table window, the settings and exit hot spots respond only to the mouse. A keyboard or screen-reader user cannot reach them, so they have no way to open the sound and high-contrast settings or to leave the table. These spots should become real focusable controls. They should sit at their painted places, have readable names and descriptions, and join a sensible Tab order.

Today the settings and exit spots are only rectangles in the layout (m_settingsClick, m_exitClick). Mouse actions are matched against them and turned into OpenSettings or ExitTable calls. Nothing focusable sits there, so Tab skips them and assistive tools can't see them. I'll have the builder own two button widgets next to the caption buttons and splitter bar, created with the window as parent. The header exposes them through SettingsSpot() and ExitSpot() so the window can place them in Layout() over the same rectangles and wire ExitSpot to AskToLeave. I'm keeping them as raw pointers like the other window-parented parts, because Qt's parent owns them. Putting them behind CTableUi would tie them to the plugin's lifetime, which is wrong here.

Other code has to follow. The builder includes the button class's header, gives each spot an accessible description, and sends settings clicks to the same openSettings callback the desk uses. The window also needs a Tab chain that puts both spots after the review bar. Tests should check that both spots receive focus in that order, that activating them opens settings or asks to leave, and that their geometry tracks the layout rectangles after a resize.